The rule for finding the user's configuration folder is copied in several places: the tray's KDE animation lookup, the network proxy file lookup, and the profile's default folder. Each copy checks XDG_CONFIG_HOME and HOME by hand. I want one shared definition so the copies cannot drift apart.

KdeFileAnimations in the tray host builds its own path. It takes XDG_CONFIG_HOME when it starts with '/', otherwise HOME plus "/.config", and gives up with nullopt when neither is usable. NetConnectionState does the same thing to find kioslaverc, unless an explicit configHome option is set. IniProfile::DefaultUserFolder repeats the rule and appends "/flowbright". The three copies agree today, but any fix to one, for example to how a relative XDG_CONFIG_HOME is treated, would have to be made three times. The files module already holds shared path helpers such as DirectoryOf, so I am putting one function there. It returns the folder, or an empty string when neither variable is absolute.

An empty string fits these callers better than an optional, because each one already bails out when neither variable is usable. Callers keep their own suffixes, and NetConnectionState keeps the override from its options. The tray file needs an include of the files header. A test should cover three cases: an absolute XDG wins, a relative XDG falls back to HOME/.config, and an empty result when neither is absolute.